In the Standalone, the plug-in editor does not follow the size its window is given, for example by maximising or by a window-manager resize. The editor should take the largest size of its shape that fits inside the window, within its limits. It should stay on the screen, with the window keeping that size within the screen.

Today the handler gives the editor a constrainer whose fitToScreen hook uses sizeWithinScreen. That keeps drags inside the screen and stops a window already past the screen from growing. Nothing handles the case where the Standalone's window gets an arbitrary size and asks the constrainer for the editor. I mean to add a private sizeInWindow (area, previous), hooked into screenFit.fitToWindow. It only acts when the editor is showing, when previous equals the editor's own bounds, and when WindowPlacement::isWindowOfOurOwn holds. The Standalone window also asks this constrainer about its own bounds, less what surrounds the editor, and those calls must return nullopt.

The room for the editor is the area, clamped to roomForEditor() when that is positive. HostWindowFit::largestInside then picks the size within the min, max and aspect limits; the aspect counts only when keepAspect is set. The window's background turns black so the spare band matches the dark surround. The Standalone window resizes to the editor's shape whenever the editor changes size, so placement.keepGivenSize asks for the given window size again afterwards. Tests should pin down largestInside for rooms wider and taller than the panel, and that sizes a pixel off the aspect stay inside the room.